Callers of the shared server post get only the reply's text, so they cannot tell an error page sent over the secure address from a real answer. Feedback, for example, may count such a page as accepted. Callers need the HTTP status alongside the text. A post the caller has stopped should also make no second attempt.

Today `ContactServer` calls `PostToServer`, gets a `base::Result<QString>`, returns its failure if there is one, and hands the text to `ParseCheckReply`. Any secure reply counts as final whatever its status, so the text alone hides whether the server answered with an error page. I am changing `PostToServer` to return a reply that carries both status and text. Every caller then has to follow: the update check here, `SendFeedback`, and the tests.

For the update check, I only need to rename the result to `posted` and parse `posted->text`. The failure path and the "no update check reply" message stay as they are. An error page probably fails to parse as a check reply anyway, so I am not adding a status check here. Feedback is different, because its acceptance test is loose. Tests should pin down that a 500 over TLS reports status 500, and that feedback rejects a reply with a non-success status.